The simulated devices on the test bench cannot yet reproduce several failures that real units show. While a unit takes the bootloader's flash records or the coprocessor records, it echoes every character as it arrives. The fault mechanism cannot target a single echoed character in such a stream. It also has no way to make a unit hang mid-answer, alter one hex digit, refuse a command, or lose its port after a restart. The echoed stream output does not leave in USB adapter packets as it really does. The test suite needs all of these faults so that the host software's recovery paths get exercised. Clearing the faults must also bring a hung device back.

Today the simulated device base class collects frames, applies the active faults per frame inside send(), and queues the answer bytes in pending. That works for command/answer exchanges. It does not fit long streams, where each character is echoed on its own and the fault that matters is "the n-th character of the m-th stream". A fault that stops the device for good is also missing. Faults like refusing a command or staying away after a restart change behaviour rather than bytes, so the subclasses need to ask whether one hits the current frame. I plan a faultHits(mode) helper for that.

For streams I give the base class its own counter and key. beginStream bumps frameCounts for the key and picks the stream faults that hit that occurrence. streamEcho applies CorruptByte, AlterDigit, DropByte or FallSilent at the matching position. It queues the echo with a new packetised flag so the output path can group it into adapter packets. I intend packets full at 62 bytes or when the latency timer runs out, and the delivery code still needs that change. A command whose first character looks like a stream start must not count, so cancelStream undoes the increment. A hung flag makes both send() and streamEcho drop everything. clearFaults resets it and the stream faults, since that is how a power cycle gets modelled. Some protocols treat the first byte as a frame of its own until the second one arrives. continueLastFrame pulls the last record back and resumes it, which means keeping lastFrameStart from endFrame.

Tests should pin several things down. A fault at byteIndex k alters only the echo at position k (counted from 0) of the chosen stream occurrence. A cancelled stream does not shift the occurrence numbering. After FallSilent nothing more leaves the device until clearFaults. A recombined frame keeps its original start time.